Our GPX export puts speed and course in a private namespace that no other program knows, so mapping and fitness tools drop them and the schema check only covers the GPX core. Use Garmin's TrackPointExtension v2 instead, so that speed and course are read elsewhere and can be checked against that schema. A heading that rounds up to 360 must be written as 0. The KML export should also carry a time for each place, so a time slider or a drive replay works. A name with characters XML cannot hold must still give a well-formed file.

Today GpxText and KmlText build the XML by joining strings, with XmlEscaped on the name. Each GPX point gets an extensions block with vm:speed and vm:course, in a namespace that comes from kTrackExtensionNamespace. That namespace belongs to us alone, so other readers skip it. The schemaLocation lists only the GPX 1.1 schema, so nothing checks what sits inside the extensions. The KML has one LineString per segment, with a TimeSpan, plus a folder of stamped Points. Nothing in it ties each place on the line to its own time, and that is what a time slider or a replay needs.

For GPX I switch to Garmin's TrackPointExtension v2. The extensions element wraps a gpxtpx:TrackPointExtension that holds gpxtpx:speed in m/s and then gpxtpx:course. As I read that schema, speed comes before course in its sequence, so the order matters. The gpx element declares xmlns:gpxtpx, and the schemaLocation gains the TrackPointExtension namespace and its xsd. kTrackPointExtensionNamespace has to hold the v2 namespace URI; I still need to check where it is defined. The schema lets course run from 0 up to, but not including, 360. Writing FixedText(course, 2) straight out turns 359.996 into 360.00, which fails validation. So I round to hundredths of a degree first, as whole steps, and take the result modulo 36000. A negative result gets 36000 added. Then I divide back down. Both 359.996 and an exact 360.0 come out as 0.00.

The string joining has grown past what is easy to keep correct. The new namespaces, the nesting and a gx:Track make that worse, and escaping is scattered across every place a value enters. A small XML writer gives me matched start and end tags, escaping in one place, and a single outcome that can fail. A name with characters XML cannot hold at all then becomes the writer's job, and I no longer filter it by hand. XmlEscaped goes away from the track text helpers. Finish returns an optional, and I turn a failure into an empty string. The track export runner has to treat empty text as an error instead of saving it, and it reports running out of memory. CSV and other callers of the old helper need a look.

For KML, each segment still gets its LineString Placemark, now with its coordinates joined by blanks inside one coordinates element. A lone fix is still repeated so the line has two places. Next to it goes a second Placemark named "Track" holding a gx:Track. It lists every when first, then every gx:coord, in the same order. gx:coord separates its values with blanks, not commas, so it needs its own formatter. Fixes without a date cannot be placed in time, so they are left out of the track. A segment with no dated fix gets no track Placemark at all, because an empty gx:Track helps no one. The kml element declares xmlns:gx as Google's extension namespace.

I keep the longitude handling as it is. GPX still wraps 180 E to -180. KML coordinates still use the raw longitude.

The tests should check speed in m/s and course inside the gpxtpx elements, one of each per point. They should validate the GPX against a combined schema with the extension, using --nonet so nothing is fetched. I add fixes at 359.996 and 360.0; they must read 0.00, and GPSBabel must still count every point. The KML needs XPath counts for the lines, the tracks and their when and gx:coord elements. A name full of markup and control characters must still give a well-formed file.